Every copy of an item that holds a table currently makes a deep copy of the whole table. Reads, writes and serialization all copy items, so large tables get copied over and over. Copying items should stay cheap however big the table is, with no change in what callers see.

Right now `Item` holds a `Table` by value, so each copy of an item clones every row of the table. The serialization `Writer::item` calls `item.table.serialize()` directly. The `Reader` deserializes straight into `out.table`. I plan to hold the table as a `shared_ptr<const Table>` and treat it as immutable once stored. Any change then builds a new table. In `LocalStore::select`, that means copying the table, setting the selection on the copy, and swapping the copy in only if it succeeds, so a bad row leaves the stored table as it was.

For this file, the writer goes through the pointer. The reader decodes into a fresh table and assigns it only when decoding succeeds. Otherwise it sets `ok_` to false and leaves `out.table` null. The item can no longer use the defaulted `operator==`, because pointer comparison would be wrong. Any code that compares items still needs checking. Every read of `item.table` has to go through the pointer. That includes `collTableGetRow`, which can't pass a pointer to a const table into `tableGetRow`. Tests should pin down a serialize/deserialize round trip, a corrupt table payload being rejected, and a failed selection leaving the old table unchanged.